The BM_EngineConcurrent64 benchmark gives a misleading picture of how the HTTP engine handles 64 requests at once. Its timed loop includes the cost of opening fresh connections to the local test server. That server accepts only a short queue of pending connections, so the numbers mostly reflect connection-setup stalls rather than the engine itself. The benchmark should measure steady-state concurrent request handling against already-open connections.

Today each iteration of BM_EngineConcurrent64 submits kConcurrent requests through http_engine().submit, collects the futures and checks that every body is kSmall bytes. Nothing happens before timing starts, so the first iteration opens all 64 connections in a burst. cpp-httplib listens with a backlog of five, and extra SYNs wait on retries, which says nothing about the engine. Later iterations have a second problem: without a fixed size, libcurl's connection cache shrinks with the number of running transfers, so most of the connections from a burst get closed and reopened each round. The engine therefore also needs CURLMOPT_MAXCONNECTS set on the multi handle. I plan to pin it at 64 so the pool can hold a full round.

In the benchmark, I'll move one round into a helper that returns whether every body had the expected size. I'll call it once untimed as a warm-up and once per iteration, and skip with "request failed" on a false result. The helper keeps calling get() on every future even after one fails, so no future is left unresolved. The warm-up result is ignored. A failure there would show up again in the timed rounds anyway.